The game tests against the test server cover only the other team's kick-off: they check that the robots keep out of the way once the referee has placed them. Nothing checks our own kick-off. Under the league's rules, if the taker touches the ball a second time before another robot has played it, the referee gives the other side a free kick. That would cost real games, and it could creep back in unnoticed. We want tests for both builds, Standard and ThreePlayer, in which the left team kicks off and the right team never gets such a free kick.

Right now the file has one fixture, TheirKickOffTest, parameterised over kBuilds, the Standard and ThreePlayer agent programs. Its header comment describes only the other team's kick-off. The helpers GameTest gives me are ServerProcess, AgentProcess, CountPlaying, ExpectNoErrorLine and GameLog with FindGameStart and FindTouch. Together they are enough to run a full match, read the logged ground truth afterwards and inspect play modes and free kicks cycle by cycle. What's missing is a scenario where our team takes the kick-off and the referee's ruling is examined.

A kick-off only counts if the taker actually kicks. The taker needs 6–12 seconds to walk up and line up, and the referee drops an untaken kick-off after 15 seconds, so I'll run each game for kKickOffSeconds = 15. The failure I'm after is also rare: the kick's own motion sometimes brushes the ball and then strikes it, roughly once in sixteen kicks. One game per test would be noisy. Instead I'll run kKickOffGames servers in parallel inside one test, and instantiate kKickOffTests copies per build through a Range combined with the build. Many agents running at once alongside other tests may respond slowly, so each server gets a generous --timeout of 10 s. I'll also pass --kickoff-delay -1, so the server waits and I trigger the kick-off myself through the control port with "(kickOff Left)" once both teams have joined and had a moment to beam.

Side assignment depends on join order: the first team a server hears plays on the left. A StartTeams helper will start kTeamSize agents per game on either the agent port or the opponent port. It starts them one at a time with a short pause so the server numbers them in start order. It then waits, against kJoinTimeoutMs, until CountPlaying reaches kTeamSize or twice that. Left teams start first in every game, then right teams.

To judge a game I find the start and the first touch after it. If that touch didn't happen while the play mode was KickOff_Left, the kick-off was dropped and there is nothing to judge, so I skip it but count only the taken ones. At the end I'll expect at least one taken kick-off, so the test can't pass vacuously. Next I look for the first cycle with a free kick from the touch onward. One edge case here: a free kick within kKickItself (0.3 s) of the kick comes from the kick motion itself. The swing strikes 0.10–0.12 s after the foot brushes the ball, and that isn't a behaviour of the taker after its kick that this test is meant to judge. Those games get collected into a "kicks_own_second_touches" property instead of failing, so their frequency stays visible. Any later first free kick must not be "free_kick_right".

I'm choosing log inspection over watching the agents live because the ground-truth log records the referee's actual decisions. Every agent must also exit with status 0 and print no error lines, and each server must exit cleanly within kRunTimeoutMs. Log file names combine the pid, build, instance and game index under TempDir, so that parallel runs don't collide.

I need new includes for ScriptedAgent, memory, sstream, tuple, unistd and vector. The file's header comment should be updated to describe the own-kick-off case as well. Whether GameLog exposes time, playMode and freeKicks per cycle is something I still need to confirm in its header.